A batch run watched by the main window owns its upgrade session, and that run can end and free the session before the window closes. The window keeps a raw pointer to the session it shows. Its report handlers compare the sender against that pointer, and the finished handler calls into the session. A report still queued when its session is gone can therefore be shown, or the handler can call into freed memory. This is worse when a later session is allocated at the same address. Reports from a session that no longer exists should be dropped, and the window should never touch it afterwards.

Today `watched_` is a raw `UpgradeSession*`. Each handler that `watchSession` connects captures the raw `session` pointer and checks `watched_ == session` before it adds a memo line, shows progress, or calls `runEnded(summary, session->job(), own)`. The connections run queued from the session's thread, so a report can still be waiting after the session is destroyed. A batch run's session belongs to the run, not the window, so it can go before the window does. The address comparison still passes after the object is freed. If a new session reuses that address, an old report passes as the new one's, and the `finished` handler dereferences a dangling pointer to read `job()`.

I make `watched_` a `QPointer<UpgradeSession>` in the header, so it nulls itself when the session is destroyed. In `watchSession` I capture a `QPointer` to the session and share one guard among all three handlers. The guard is true only while that pointer is alive and equal to `watched_`. Because both pointers null on destruction, a stale report fails the guard even when a later session lives at the same address. `runEnded` gets `from->job()`, which is reached only through a live pointer. A small flag or a disconnect in the session's destructor would also work, but a guarded pointer covers every queued report in one place.

I also tighten the requestExit comment, which no longer ties itself to batch refusals. Tests should pin down three things: a batch run whose session ends before the window adds no stray memo lines, a replaced session's late reports are ignored, and a Start's reports arrive after Start returns.